The static codegen layout code rounds cursors to a 4-byte boundary with its own small word-alignment helper. The placement code already offers a general checked align-up, so this duplicates it, and the codegen files should use the placement version instead. In the template record layout, each patch segment address is also re-rounded in a loop that can never move it. That loop carries an overflow error message that can never fire. Behaviour and the addresses produced must stay exactly the same. The layout code should be simpler and say plainly why no further rounding is needed.

In `lay_out_records`, the record start is rounded up with `align_to_word(cursor)`, and a clear error is returned if that cannot be done. Then, for every patch and every one of the four segments from `template_patch_ranges`, the cursor is rounded again with `align_to_word`. That path has its own "patch cursor ... cannot be rounded up" error. The segment's byte size is computed as `4 * words` with `checked_mul`, and the cursor moves to the `checked_add` of the aligned address and those bytes. The exchange/compute run planner uses the same word helper for its table address. I want both callers on `checked_align_up(x, 4)` from the placement address header, which does the same job, and then I can drop the include of `word_align.h`. Whether the header itself can be deleted still needs a look for other users.

The inner rounding is dead work. The record region ends on a word boundary, and each segment takes a whole number of words, so it adds a multiple of 4. So the cursor is a multiple of 4 before every segment, and rounding it up gives back the same value. Because rounding an already aligned value cannot overflow, that error branch is unreachable. I'll push `cursor` directly and add from it. I'll also write a comment that states the invariant, so nobody puts the rounding back "just in case". I'm keeping the record-start rounding and its error, because the incoming cursor can be unaligned there.

One thing to check is that the cursor really is aligned once the record region has been placed. It follows from how the record end is computed, but I should confirm that before I rely on it. Overflow while moving forward is still caught by `checked_mul` and `checked_add`. Tests should pin down that patch addresses are multiples of 4 and follow each other exactly, with no padding, when the starting cursor is unaligned. They should also check that an unaligned cursor near 2^32 still fails with the record-start message.